The peak check rejects channels whose stated peak is a magnitude, an absolute value, when the peak sample in the data is negative. A valid file with a negative peak gets flagged as disagreeing. When the header says the peak is a magnitude, a sample whose absolute value matches the stated value within tolerance should count as agreeing.

Today `peak_agrees` builds a tolerance from the stated value's half unit, a relative term and a rounding factor. It then walks `p.ties`, the candidate peak indices, and checks each sample with `std::fabs(decimal_value(s.fields[k]) - value) <= tolerance`, alongside a time check. That compares signed values. When `s.peak.magnitude` is set, the stated value has no sign, so a negative extreme like -0.31 never matches a stated 0.31 and the check fails.

I keep the signed comparison and add a second case: if the peak is a magnitude, compare `std::fabs(found)` against `value` with the same tolerance. I don't take the absolute value every time, because a signed stated peak must still reject a sample of the wrong sign. The time check stays as it is, and I parse the field once into `found`. A test should pin three cases: a negative sample matches a magnitude peak, a positive one still matches, and a negative sample fails when the peak is signed. Whether `magnitude` is actually set when the header is read still needs a look.